Lines written to the log view can carry raw control characters from server text or URLs: NUL, escape sequences, DEL and the like. Only line breaks are handled today. Any other control character should show as a visible replacement mark, so a line cannot act on a terminal or hide part of its text. Tabs stay as they are.

LogViewLine turns each run of CR/LF, with the spaces and tabs around it, into a single space and does nothing else. Any other control character passes straight through. A redirect target or server message holding a NUL, an ESC with "[2J", or a DEL lands in the log unchanged. Dropping these characters would hide that something odd came in, so I replace each one with U+FFFD. I keep tab, since it is harmless in a log line, and I handle line breaks first, as they are now, so they still collapse into a space instead of becoming replacement marks. A second regular expression covering \x00–\x08, \x0B–\x1F and \x7F does this, which leaves \t and \n out of the class.

The test needs a string with an embedded NUL. A plain string literal would cut off at the NUL, so I build the string from a char16_t array with std::size minus the terminator, which means including <iterator>. The test should confirm that NUL, ESC and DEL each become U+FFFD, that the "[2J" after ESC survives as text, and that the tab stays.